Tests have no way to drive the library path of the image picker without a real file dialog. Scripted picks skip the whole path, including reading and decoding a chosen file. Tests need to be able to supply actual file paths so that reading, decoding and failure handling run exactly as they would after a user chooses a file.

Right now `ImagePicker::pick` has a scripted mode: when `scriptActive()` is set, it answers with prepared `QImage`s and returns before any file handling. Otherwise, on the library path, it calls `QFileDialog::getOpenFileName` in the Pictures folder, and an empty result is treated as a cancel through `answer`. So a test can either bypass everything or block on a modal dialog. Nothing in between lets the code that reads and decodes the chosen file run headlessly.

I'll add a second static queue, `scriptedFiles()`, alongside `scriptedPicks()`, plus a setter `setScriptedFiles`. Right where the dialog would open, I take the first queued path if there is one and otherwise fall back to the dialog. Everything after that is untouched, so an empty string still means cancel, and a missing or undecodable file should go down the same path as a real one. Scripted picks still win because their check comes earlier. This queue is deliberately consulted only on the path that reaches the dialog, and the header needs `QStringList`. Tests should check FIFO order, that a valid file decodes, that a bad path reports the normal failure, and that an empty queue falls back to the dialog.